The points grid shows whatever text a settings file puts in a cell, such as "1.5", a word, or markup, and it looks exactly like a valid entry. The user cannot tell which cells hold something that is not a whole number 0-99999. Such cells should stand out, with a hint saying what a points value is, until the user fixes them.

Today PointsTableModel::data answers only DisplayRole and EditRole, returning the cell text converted from CP1251. Every other role gets an empty QVariant. A bad value from the file therefore renders like a good one. Loading now keeps such text and warns about it, so the grid should mark it as well. I'll restructure data: read the string_view once, answer display and edit as before, and for any other role ask points::IsPointsValue. If the value is valid, or the role is something else, the cell returns nothing. For BackgroundRole I return BadValueBackground, and for ToolTipRole I return text::PointsValueHint from ui/messages.h. That way the editor tooltip and the cell tooltip read the same. Empty cells count as points values, so blank cells stay unmarked.

I'd rather mark cells than rewrite or drop them. The text is the user's own, and silently changing it would lose data. The test should check that a "1.5" cell carries the background and hint, that a neighbouring good cell has no BackgroundRole, and that the mark goes away once the cell is fixed.